When an empty point is surrounded on all sides by one player's strings (or by those strings and the board edge), the analysis still treats those strings as separate if enemy stones sit on the diagonals. An enemy stone there would be captured at once, so the strings are effectively connected. Because of this, a group's parts are split and their eyes are counted apart. In one professional position this wrongly leaves a living White group in the lower right without a live status. These strings should be linked.

In count_connections, an empty point whose eight neighbours include both colours only goes to link_jump. If the point has at most one empty direct neighbour, no enemy among its direct neighbours, and surrounding strings that cannot be put in atari by playing there, an opponent stone on it has at most one liberty and captures nothing. So the strings touching it are connected. I want to add a check on the four direct neighbours, called from the mixed-colour branch. That branch has no x/y bound test, so edge points are included and the edge can take the place of a stone. If any adjacent stone has fewer than 2 liberties, I bail out, because the cutting stone might capture it. Strings with exactly 2 liberties are not linked here but do not stop the check. As at a one-point jump, an enemy stone on their other liberty would put them in atari, so the shared-liberty links should decide those. Strings with more than 2 liberties are collected with add_unique, all pairs go to link_strings, and a.connect[z] rises by num - 1.

I considered folding this into link_one_colour. But that path only sees points with no enemy stone in the eight neighbours, and the cases here have enemies on the diagonals.

Tests should cover a four-stone shape with Black diagonals, where all three White strings link. After a Black stone cuts one string to two liberties, that string drops out while the other two stay linked. They should also cover the professional position, where Q5 and S8 form one live group.